A host can now change Waveform or a harmonic on a channel that is already playing, and the engine rebuilds that channel's tables at the block where the change takes effect. That rebuild happens on the audio thread. Today the realtime check only covers plain playback through the core and the resampler. Nothing shows that the audio thread stays free of allocations, locks and file opens when it has to handle timeline jumps, timed parameter changes, reported NRPN changes or a reset. I want a test that runs all of these together and fails if any of them does.

The existing realtime test renders each fixture song at several rates through the core and the resampler. It counts allocations, locks and file opens and expects none. It never exercises the paths the audio thread takes when the host does more than play. A rebuild of a playing channel's tables now runs in `startBlock` through `synth_->buildTables(c)` for every channel flagged in `rebuilt_`. That is new audio-thread work, and it is exactly the kind that could quietly allocate. The engine now preallocates `slotTables_` in its constructor, probably so that this rebuild has storage ready. A test should prove that the rebuild and everything around it stay realtime-clean.

I'm adding one test rather than widening the existing loop, because the setup is different. It uses one song at 44,100 Hz with a fresh engine and `ResampledOutput`. The state is loaded through `setState` before counting starts, since only taking it in is audio-thread work.

Inside the counted region, each 512-frame call does the following:
- It sets the host timeline. The transport is probably not yet playing for the first two calls, and the song frame jumps to 1,013 at call 40.
- It queues the song's MIDI at the engine position.
- It queues a four-message NRPN sequence on channel 1.
- It queues a Waveform change cycling through 0–2 and a LowpassCutoff change. The Waveform bytes force table rebuilds, and the cutoff is an ordinary parameter.
- It renders, then drains `takeControllerChange` so the reported NRPN changes are consumed on the same thread.

At call 60 the output is reset, which covers reset and the blocks that follow it.

Edge cases are mostly about where the change lands. Queuing at position plus 100, 200 and 300 puts these events inside a call rather than on its boundary. The jump lands off the 64-frame grid. The reset happens mid-run, so later calls start from pristine state again.

What the test must pin down is only that the counted allocations, locks and file opens are all zero across the whole run. Sound correctness is left to the timing and parameter-change tests. I also need to include `<string>` for the state error message.